The company selection window (TFormIzborFirme) shows its notices by calling QMessageBox directly. Its "U izradi" placeholder and the error shown when loading the company list fails should go through the project's shared Qt prompt instead. That way this window reports messages the same way as the rest of the Qt interface.

Today TFormIzborFirme calls QMessageBox in two places. notBuiltYet shows an information box titled with windowTitle() and the text "U izradi". ucitajListu catches std::exception from selection_.ucitajListu() and shows a warning box with error.what() converted through QString::fromStdString. Both sites make their own decision about box type and title. They skip the prompt abstraction in ui/qt_prompt.h, which the project probably uses elsewhere. The other command-line code already builds a TMyRep from a prompt, so prompts are the common channel.

I'll include ui/qt_prompt.h and drop the QMessageBox include. Both sites will then call ui::QtPrompt(this).message(...), passing error.what() directly, so that type probably accepts a C string or std::string. Some behaviour may shift. Information and warning both become a plain message, and the title is now whatever QtPrompt picks, not windowTitle(); that needs a look. Control flow stays the same: after the catch, ucitajListu still fills the grid from selection_.companies(), with at least one row. A test should check that a failing load shows the error text through the prompt and still leaves the grid with one empty row.